The capture preview card does not reliably show up on every workspace. It is shown first and only then asked to become sticky, so the request depends on timing and the card can open pinned to a single desktop. It should be on all workspaces from the moment it appears, as the capture capsule should be. The same "set the text colour on a widget" helper is also copied into several files (this one, onboarding, settings, the sync status view). It should live in one shared place so the colours can't drift apart.

Today `CapturePeekController::present` builds a fresh `PeekPanel`, calls `showAndFocus()`, and only then calls `X11Desktop::setSticky` with the window id. That helper sends a `_NET_WM_STATE` client message with the "add" action to the root window and flushes. The compositing check also goes through `X11Desktop::compositorActive()`, which only forwards to `EwmhWindowState::compositingManagerRunning()`. Text colours come from a file-local `setTextColor` that sets the WindowText, ButtonText and Text roles on the palette. The chip, the plain-text body and the date label each use it.

The sticky problem comes from order. A `_NET_WM_STATE` client message is a request about a window the window manager already manages. Before mapping, the convention is for the client to write the property on the window itself, and the window manager reads it when it takes the window. Sending the message straight after `showAndFocus()` races the map, so whether the card ends up sticky depends on timing and on the window manager. I'd rather write the state before the card is shown. I'll read the current `EwmhWindowState::States` for `panel->winId()`, set `sticky`, apply it, and only then call `showAndFocus()`. Reading first keeps any state already on the window instead of overwriting the whole property. Calling `winId()` at that point creates the native window, which is what I need before writing to it.

I could keep a post-map message as a fallback, but that would leave two ways of setting the same state. The capsule view has the same issue, so it moves to the same before-mapping write. There is one difference. The capsule reuses its window, so it only writes the state when `!isVisible()`, which replaces its `m_stickySet` flag. The peek is simpler: `present()` calls `close()` and then creates a new panel each time, so the window is always unmapped when I write and needs no guard. With `setSticky` and `compositorActive` no longer called from either view, both can come out of `X11Desktop`, along with its `defaultScreen` helper and its include of `EwmhWindowState`. That file then only needs to keep the XSettings parsing. Both views call `compositingManagerRunning()` directly.

For the colours, I'll add a shared `TextColor::set` in the design layer that sets the same three roles. Then I'll remove the copies here, in the onboarding screens, in `SettingsWidgets::setColor`, and the inline palette loop in `SyncStatusView::refresh`. Behaviour should stay the same because every copy touched exactly those three roles.

Tests should check that `TextColor::set` changes WindowText, ButtonText and Text and leaves other roles alone. For the windows, the check is that after `present()` the card's `_NET_WM_STATE` holds the sticky atom, that it was written before the window was mapped, and that any state already on the window is still there. That last part depends on how `EwmhWindowState::read` and `apply` handle an unmapped window with no property set yet, which I still need to check.